The tool box's zoom slider is drawn with the default platform look, so it does not match the rest of the page view, where the canvas scroll bars are moving to their own look. The slider should be drawn in the view's own style so its controls look consistent.

Today CVGPageViewToolBoxScaleSlider is a plain QSlider subclass. It holds a toolBox pointer and forwards value changes through sliderChange. Nothing about how it is painted is customized, so it inherits whatever style the application or platform supplies. The driven scroll bars of the canvas box are getting their own style object, and the slider should follow the same pattern.

I want each slider to own its style, held as a std::unique_ptr<CVGSliderStyle> next to toolBox. A QStyle set on a widget is not owned by it, so the widget must keep it alive, and its lifetime must cover the widget's. A single shared static style or an application-wide style would also work, but owning it per widget mirrors scrollStyle in CVGPageViewDrivenScroll and keeps cleanup simple. The header only needs a forward declaration and <memory>. The constructor in the source file probably has to create the style and call setStyle. Because ~CVGPageViewToolBoxScaleSlider is out of line, the unique_ptr can be destroyed where CVGSliderStyle is complete. The class comment needs updating too. A test should check that the slider reports the custom style and that its positions and value forwarding stay the same.